The event catalogue can be damaged or silently overwritten by things outside the program. If the disk fills during a store, part of a record stays behind, and the next opening takes the file for a catalogue with another sensor count. A file ending in a stray fragment cannot be opened usefully. A second copy of the program on the same experiment also writes. If another program replaces, empties, cuts, grows or removes the catalogue while it is open, stores go on into a file that is no longer the one on disk. The catalogue should keep only whole records, and every such case should be told to the user.

Today the open check, RecordSizeProblem, rejects any catalogue whose length is not a whole number of records and says only that its bytes are not a whole number of records of that size. A file that ends in most of a record, left by a write that ran out of room or by a kill, therefore looks like a sensor-count mismatch. Nothing distinguishes "these are whole records of another sensor count" from "these are ours plus a fragment". I am splitting the check into LayoutProblem, which validates the first `count` records, and OtherSensorCount, which asks whether some other count explains the whole length. When none does, the honest message is "ends in a partial record" with the stray byte count. The user then chooses: Yes cuts the fragment and opens the file for writing, No keeps every byte and opens it read-only. The No answer must not mention another sensor count.

The root cause of the fragment is a store that writes part of a record and leaves it. A failed append, a failed write past the end and a failed overwrite should each report that the record "could not be written to" the file and that the catalogue is left "as it was before", with the file byte-identical afterwards. To test this without a full disk or privileges, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. A small RAII guard restores both the limit and the signal handler. It reports whether setrlimit succeeded, so a machine with a lower hard limit fails the assertion instead of testing nothing. With a limit of 3·416+288 bytes, storing record 3 or record 6 must fail cleanly. With a limit of exactly 3·416, overwriting record 2 needs no new room and must succeed. Once the limit is lifted, appending works again with no message, and reopening gives a writable catalogue with the overwritten value.

For two copies on one experiment, the first opening holds the catalogue for writing. The second must open read-only and say that the file is open for writing in another copy of the program, naming the path. It must refuse PutAEH without touching the bytes. The reader must also see records the writer adds later. GetAEH and GetAEHHeader currently trust the m_nAE taken at opening, so they will re-read the count from the file. After the writer is destroyed, a fresh opening writes again without any message.

For changes made by another program, the engine must notice before writing that the file at the path is not what it opened. The cases are: replaced (copy then rename over it, as sync tools do), emptied, cut, grown, or removed. The store writes nothing and names what happened. The cut message gives both sizes, "416 bytes (1 records) where the program expects 1664 (4 records)", and every message but the one for removal says "Record 2 was not written". It must never write into an unlinked file or zero-fill a gap. After an explicit reopen, the engine works from the file as it is now, the change report is empty, and storing at the last record (or record 0 when emptied) succeeds.

Edge cases I want covered: an emptied file reopens with zero records, and the file then grows to exactly one record. Replacement leaves the length unchanged, so it must be detected by identity rather than by size. A removed catalogue must not be recreated by the failed store.

The document-level tests and the random sequence test move with this work. They add the prompt before leaving blank records past the end, the Yes/No path for reopening a changed catalogue, and a second document that may only read.